The winnable-rate line in the layout chooser reads "Winnable: 97 % of 1,000 deals" as though the figure were exact. With only a thousand deals, a rate in the middle of the range can be off by a few percent. The line should say how far the figure may be wrong when that margin is large enough to matter, and stay unchanged when the rate is near 0 or 100 %. The label must also be wide enough for the longer text.

Today `WinnableText` prints either "not known", when nothing is won and something is undecided, or the bare `Percent()`. The counts now offer `Interval95()`, a Wilson score interval in percent, so I can work out its half-width and print "±N" when it is more than one percent. I round up with `std::ceil` so the stated margin is never narrower than the real one. I use Wilson rather than a plain normal estimate because it stays inside 0 to 100 near either end, and there a thousand deals pin the rate to within a percent, so the plain form remains. The "not known" branch still runs first. The new text is a separate message key with two placeholders, so translations can place the ± themselves. The test sets a French form of that key.

`fitWidestText` sizes the label from the widest text it might show. It currently measures `{kRateDeals, 0, 0}`, which now gives no margin. The widest case is an even split, where the interval is widest, so I measure half won and half lost instead. The test should check that 970 won, 28 lost and 2 undecided shows "97 % ±2". For the counted layout it should expect either form, depending on the half-width, and the same in French after reopening.